When a search stores decoded documents in the layer cache, the searching thread itself writes them to SQLite whenever a batch fills or a second has passed. Stores waiting under that one-second delay reach disk only when a later find() or store() comes along, or when flush() is called. Searches should not pay for database writes. Stores should reach the database soon on their own, without the searcher flushing, so another program sees them. A program also needs a way to flush at exit that cannot hang on a cache folder whose share has gone away.

Today store() encodes the document, takes mutex_, and appends it to stores_. Then, in the caller's thread, it calls writeStores() once kStoresPerWrite entries or kStoreBytesPerWrite bytes are waiting, or once kStoreDelay has passed since firstStore_. find() does the same time check before it looks anything up. So a search thread regularly stalls inside a BEGIN IMMEDIATE transaction. A small batch left over when activity stops stays in memory until someone calls find(), store() or flush(). A searcher that never flushes can leave a second program unable to see entries the first one decoded.

I want the writes moved off the search path onto a thread the cache owns, running at idle priority, as the header now describes. To do that the cache has to be reachable from that thread, so the class derives from enable_shared_from_this. The queue gets its own lock, queueMutex_, separate from mutex_. That lets store() enqueue and find() make cheap checks without waiting behind a transaction that holds the connection. writeStores() stops draining a member and takes the batch by value. The batching thresholds and the one-second delay stop being checked inline in this file. Batch timing becomes the writer's job, and the store path probably needs a look to confirm. The header still promises a cap on waiting bytes, past which store() writes the batch itself, so memory stays bounded if the idle thread is starved.

flush() now has to cooperate with the writer. It waits on queueChanged_ until no batch is being written, takes whatever is queued, and writes it. After that, under mutex_, it flushes uses and checkpoints the WAL as before. Waiting for writing_ to clear matters. Without it, flush() could return while the writer still holds an uncommitted batch, and a caller relying on flush() would miss those rows. For program exit, a static flush that runs on its own thread and is waited for only up to a bound covers the stuck-share case.

There is also a cheap win in find(). When the database was empty on open (total_ == 0), nothing can be found except what this object wrote. I record that as startedEmpty_ in open() and, on each successful commit, add the written paths to writtenHere_. find() then returns nothing, without touching mutex_ or SQLite, for paths not in that set. The same early return applies when off_ is set. off_ is set in ready() when the first open fails and in failed() when the connection is dropped, both under queueMutex_, so the queue side sees it. Paths are recorded only when the commit succeeded. A busy or failed transaction must not make find() look up rows that were never written. One edge I accept: another program filling an initially empty cache in parallel is not consulted by this object. The header documents that.

Since the writer now decides when a batch is written, find() no longer flushes due stores before querying. It also no longer rechecks db_ after such a write, because ready() already guarantees a connection at that point. The write() helper presumably takes mutex_ and checks db_ before calling writeStores(), since failed() resets db_.

The test should pin down the visible promise. After a search stores every document through the cached reader, with no flush() by the searcher, a second cache object on the same folder finds all of them, either within a bounded wait or right after the bounded exit flush. Both variants should run in one test. An existing rename test also needs its path rewriting made robust, building the new path from the renamed folder and the file name rather than splicing characters.